The folder check misses files that keep a run from making its own working files. These are a directory or read-only file named enc.bat.tmp or enc.lock, or an enc.bat held open in an editor. Any of them makes the run end with -1. The check should report each one with its cause and fix. The running-batch finding should also point at the real lock, not always at enc.lock.

Today check_outputs reports a running batch under the fixed name "enc.lock". On POSIX the run locks the folder itself, so that name is wrong there. I'll have check_outputs read folder.lock_name instead. The scan side then decides whether it names enc.lock or something else; how the POSIX scan fills it still needs a look. Nothing in check_outputs reports the other obstacles, so a run can look clean and still fail with -1.

The system-specific part belongs in the scan, not in the checker. The scan probes the files and fills check_folder.blocked with a name and a reason. check_outputs just emits one run_file_blocked finding per entry and passes file.why as the detail. The table gives run_file_blocked an empty message, so why carries the whole text. If an entry's name is "." and the folder has a where, the finding points at where instead, which matches how folder_not_writable is reported. Tests should cover each blocked entry producing one finding with the reason unchanged, that "." is replaced only when where is non-empty, and that batch_running uses lock_name.